The block-writing tests and the editor tests each carry their own copy of the same eight-block fixture challenge, and their own routine that walks an expanded image and collects every block with its offset. The block-writing test file even defines a private struct for the walked block that matches the editor support's block type field for field. These copies can drift apart without anyone noticing. There should be one fixture description and one block walk, shared by both suites, so that a change to the fixture or to how blocks are read only has to be made once.

Right now the write-block test file builds its fixture in Fixture_Image from a local Block helper and a hand-written TChallenge_Description. It has eight blocks: StadiumRoadMain, StadiumCircuitBase and StadiumPlatform in place, the others by reference, and an author record after block 2. It also has its own TWalked_Block struct and a Walk function. Walk calls Challenge_Read_Block_List, expects the list to be complete, reads each block with Challenge_Read_Block and pairs it with its offset. The editor fixture support already has Fixture_Challenge, TFile_Block and Image_Blocks, and they do exactly the same things. So the logic exists twice, along with the comment that spells out the String_Table order.

Neither suite needs the other's headers for anything else. The editor fixture drags in Qt and the main form, so making the write-block tests include it just to get these helpers would be wrong. The better home is the challenge builder support, which already owns TChallenge_Description, Build_Challenge and the fixture's string-table conventions. I'll move Fixture_Challenge, TFile_Block and Image_Blocks there, and drop them from the editor fixture's header and source. The editor fixture keeps Saved_Blocks, which still returns std::vector<TFile_Block>. That keeps working as long as the editor fixture header includes the builder header, which I should confirm.

Moving them means the builder header now needs TChallenge_Block, so it includes challenge/Gbx_Challenge_Structure.h. The builder source needs Challenge_Read_Block_List and Challenge_Read_Block, so it includes challenge/Gbx_Challenge_Read.h. Image_Blocks uses EXPECT_TRUE, so the builder source also includes gtest. That is acceptable because this is test support, but every target that links the builder support must link gtest too, and that needs a look in the build files. The string-table comment moves to the shared declaration, where it also notes that index 8, Nadeo, comes from the author record. Tests that hard-code indices such as Reference(6) or expected Name_Index values depend on that order.

In the write-block tests, Fixture_Image shrinks to building test::Fixture_Challenge() with Mask, the value 0x6B. Every Walk call becomes test::Image_Blocks, and every local vector type becomes std::vector<test::TFile_Block>. The field names Offset and Block are the same, so the assertions stay as they are. The using-declarations for In_Place, Reference, TFixture_Block and TFixture_String go away, because nothing in this file needs them now. The corpus round-trip test uses its own mask and later 0x17 on a re-masked expanded image. It switches the same way, and Image_Blocks takes the mask as an argument, so that test is unaffected.

One edge case is failure behaviour. Walk recorded non-fatal expectations and still returned a default TChallenge_Block for a failed read. Image_Blocks behaves identically, so the tests keep indexing after[test_case.Block] and comparing sizes just as before. Another is name lookup: the tests sit in plotvane's anonymous namespace while the helpers live in plotvane::test. I'll qualify every call to be explicit rather than count on argument-dependent lookup.

The tests need no new assertions, because the point is that nothing they check changes. Still, several of them pin the shared fixture down. Saving_Every_Block_Unchanged_Writes_The_Same_Bytes proves the fixture round-trips unchanged. The referenced-name test depends on the string-table indices matching the comment. The in-place rename test checks offsets shifting by the change in name length after the renamed block. If those and the editor tests pass after the move, both suites are reading one identical fixture.